A settings file that is a link to a file not yet made silently falls back to the defaults. An option index past the option's values is read as the first value yet saved back unchanged. Both should be told to the player in one line, and the bad index replaced.

Today loadPreferences reads the file through Game::readPreferences and reports faults and odd window sides. A link whose target is missing just reads as no file, with nothing said. Before reading, I ask Util::missingLinkTarget and tell one line naming the link and its target. Saving still goes through the link, and the load returns false. I also keep the path read in s_readFile so later lines can name it. The option indices are the harder part. settingFault already makes each one a whole number, but the option's value count lives in the tuning table. Per setUp, that table loads only after the settings are read.

So the range check cannot live in loadPreferences. I add a separate keepOptionIndices and call it in setUp after loadTuningTable and checkStartUpData. It walks the OPTIONVALUES tables and skips options with no values or no stored setting. Any index at or past the count is told in one line and reset to Setting::kFirstOptionValue, and the function returns false. Tests should pin down that count minus one is kept, that count is reset with the line, and that a dangling link is told and then written through.